Each GUI benchmark executable repeats the same start-up sequence in its own main: it forces the offscreen Qt platform when none is set, builds the application object and then runs Google Benchmark. The print benchmark should share one common start-up with the other GUI benchmarks, so the sequence lives in a single place.

The print benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is unset. It then constructs zv::gui::ZorvaApplication, which is why it includes gui/WindowMain.h and QApplication. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other GUI benchmarks probably carry the same block, so any change to start-up, such as the offscreen default or the application type, would have to be made in each one. I am moving that block into a shared GuiBenchmarkMain(argc, argv), declared in GuiBenchmarkMain.h, and this main simply returns its result.

I prefer a helper function over a macro or a copied template because it keeps main readable. It also lets the helper own the Qt includes. The exact behaviour has to survive the move. That means the variable is only set when it is not already set, the application exists before benchmark::Initialize parses argc and argv, and Shutdown is still called. The helper needs a source file added to the benchmark build target, and I should check the other benchmarks that could use it.